Smart calibration reuses a stored calibration record whenever it loads and the device accepts it. A record that is well formed but unusable still gets reused: lines narrower than the scan, dark levels at or above white, or a white-to-dark span so small that columns are hugely amplified. The result is an all-white or all-black image reported as success. The fix should make such records get recalibrated and replaced. Two more fixes belong with it. A shading read whose page ends short should fail instead of calibrating on zeros. Failing to store a fresh calibration should not fail a scan that already has it.

Right now do_calibrate, when smart_calibration is set, loads the record and pushes it to the device with update_calibrator_to_scanner. If check_calibration_status passes, it copies the scalars and returns success. Nothing looks at the content. The device check apparently accepts a record whose dark line sits above its white line, or whose lines cover only two pixels, and the scan that follows uses that shading and comes out flat. The store cannot catch this damage. The load can succeed on a record that is structurally fine but numerically useless.

I'll add a check that runs between the load and the upload and gives a short reason when the record is unfit. First, pixels must be nonzero, and both lines must hold exactly pixels times channels_of(c) samples. Second, pixels must be at least the window the scan would request. I compute that with convert_to_par_width at the record's resolution, so the comparison is in the record's own units. Third, in every column white minus dark must be at least a minimum span, which I'll set at 4096. A span below that amplifies a column more than sixteen times, and no lamp-lit strip needs that. A span of zero or less blackens the column. I compute the difference in int so a dark sample above white comes out negative instead of wrapping. A failing record is logged with its reason and falls through to a fresh dark and white take. The freshly saved result then replaces it, the same path a device-rejected record already takes.

I could have relied only on check_calibration_status, or tightened the loader. The device check is what let these through. The loader has no knowledge of the scan, and it cannot judge width against the requested window. So the check needs the scanner and the settings, which means it belongs in do_calibrate.

In take_shading, scanner_read can end at a page end before filling the buffer, and the rest stays zero. The reducers then average zeros into the shading. I'll compare job->bytes_read[0] with the requested size. If the read came up short, I log both numbers and fail with DRV_STAGE_FAILURE so no calibration gets built from nothing.

Today a save_calibration_to_file failure also fails the whole calibration, even though the calibration is already in the device and in c. The file is only a cache. I'll log the failure and go on to copy the scalars and return success.

The tests should take a good record from a flat 0.8 chart at 150 dpi with a calibrator list of 1200, 600 and 300. They should then spoil it several ways: two-pixel lines, dark filled with 65535, dark equal to white, dark 0 with white 1000, and a single dark sample one above white. Each spoiled record must be remade, with the new one stored, and the page should land near level 204. Separate tests should cover a short shading read failing and a failing save still giving success. The stored-record path for a good record has to stay as it was: reused without retaking shading.